The command line can export a GAF's images as BMP files, but nothing turns a GAF into an editable folder and back. I want `explode FILE.gaf DIR [--format png|bmp]` to write every image into DIR along with a JSON description of the rest of the document, and `implode DIR OUT.gaf` to rebuild the document from that folder. The description has to name exactly the files the export writes, including the numbered names given when two animations' file names collide, or the round trip breaks. The existing BMP export must keep its current file names.

Today `classGAF::ExportAllImages` does everything in one pass. For each animation it takes `SafeName` of the name and checks its files case-insensitively against a `taken` set. If they clash, it falls back to `safe~n` and records a note. It then calls `ForEachImage` with a lambda that writes each image right away. `ForEachImage` builds names recursively as `location_<ss>` per subframe and attaches ".bmp" itself at the leaves. So the full list of file names never exists on its own. It is produced and consumed in the same loop, with the folder and the BMP extension already built in.

The new folder export needs that list without writing anything through this path. It has to record, for every image, the file it lands in, and it may use PNG rather than BMP. I could copy the collision logic into the manifest code, but then the two name sets could drift apart. A document with a "walk" animation and a "walk_01" animation would be the first place that shows it. Adding an extension parameter to `ExportAllImages` doesn't help either, because the manifest would still have no way to see the names. So I'm splitting planning from writing. A free function takes the document and returns, in document order, a pointer to each leaf image and its name without folder or extension. The `classGAF` writer becomes a loop over that plan that prepends `Location` and appends ".bmp".

To make that work, `ForEachImage` stops attaching ".bmp" and hands out bare names; its comment should say so. The frame and animation `ExportAllImages` overloads then append ".bmp" in their own lambdas, so their output stays the same. The planner calls `ForEachImage` on `Latin1ToUtf8(stem)` with no `Location` prefix, so names are relative. That lets the manifest put them next to its own file, and lets the writer put them under any folder.

The collision note only matters to the BMP export's report. The planner therefore takes an optional `std::vector<std::string>*` and adds a note only when it is non-null and the stem differs from the safe name. The manifest side can pass nothing. The note text stays the same, apart from how it is wrapped in the source. The `taken` set and the numbering loop move over unchanged, only reading `doc.Animations` instead of the member.

The order of the plan matters. The manifest code will probably walk frames in the same recursive order and match entries by image pointer, so the plan has to list leaves in exactly the order `ForEachImage` visits them. Because it is built from that same function, the order should match. The struct and declaration go in the shared header, with a comment that the names carry no folder and no extension.

Tests should pin down several things. The BMP export of a whole document writes byte-for-byte the same file names as before, including `_ss` nesting and the `~n` fallback for "a/b" next to "a_b". The planner's names match those files minus folder and ".bmp". Notes come out as before when a vector is given, and passing null is fine. The single-frame and single-animation exports still produce names ending in ".bmp".